The undo log keeps a raw pointer to the record of the step under way. If the record storage moves while a step is open, for instance as room is made for its memory writes, closing the step may write into freed memory. Closing must reliably update the right record.

Today `open` takes `&records_[head_ & recordMask_]` and keeps it in `openRecord_`. That pointer doubles as the "step under way" flag: `noteWrite` and `undo` test it against null, `clear` resets it, and `close` writes `writes` through it. Between open and close, `pushWrite` runs for every memory write. If making room for writes can grow or reallocate `records_`, which still needs a look, the pointer goes stale and `close(true)` writes into memory the log no longer owns. Nothing protects against that.

I'll replace the pointer with a plain `open_` flag and have `close` look the record up again as `records_[head_ & recordMask_]`. That uses whatever storage and mask exist at close time, because `head_` does not move while a step is open. Fixing up the pointer inside every growth path would be more fragile. I'll clear the flag at the top of `close` so both the executed and the discarded paths reset it.

A test should open a step, make enough writes to force the log to grow, then close it as executed and check that undo restores every cell. It should also check that `undo` refuses while a step is open and that `clear` resets the open state.